Each GUI test file for the list pages (students, levels, courses, branches, classes) carries its own copy of the same helpers: `requestsTo`, `bodyShown`, and an environment struct that starts a FakeServer, points the addresses at it, opens a TestApp window and tears everything down in order. These copies drift and clutter every file. The test helpers should live in one shared place. The card-text assertions also need to keep passing now that list labels may wrap their text in bidirectional isolate marks.

In the students test file I have a `StudentsEnvironment` that holds a `FakeServer` and a `TestApp`. Its constructor calls `Addresses::setBaseUrlForTests` and builds an 800×900 window. Its destructor resets the app, clears the `JsonHttpClient` connection cache, processes events and then drops the server, so the server does not wait out keep-alive. `requestsTo` and `bodyShown` are defined inline in this file, and the levels, courses, branches and classes files have identical copies of `requestsTo`, while the levels and courses files also have copies of `bodyShown`. I am moving them into shared headers, `ListHelpers.h` for the list helpers and `ServerApp.h` for a base struct. That struct owns the server and app and gives an `openWindow(QSize)` call. A base with a sized open call fits better than a constructor parameter, because some environments, such as branches, take the size as an argument and then seed preferences and credentials afterwards.

Each environment then just derives from `ServerApp` and opens its window. The students file keeps its own size. The courses environment also owns a temporary folder that has to outlive the window, so it still needs an explicit `stop()` in its destructor. The students environment has no member of that kind, so it can rely on the base teardown.

`cardNames` reads `studentName` labels. Card text may now carry bidi isolate characters, so I pass each label through `BidiText::withoutIsolates` before comparing. The existing name-order assertions should keep holding unchanged. That is the check that the stripping and the shared helpers behave the same as the local copies did.